When one WIZARD strategy object is reused across turns, as the arena does for a whole run, it keeps playing every turn as if the totals were those of the first turn it saw. This makes its bank-or-roll choices wrong later on. Each turn should be played for the totals it actually starts with. The MAGE has the same flaw with its own total.

Right now WizardStrategy::NextMove builds its TurnSolver only once, on the first call, from TurnStartOf(state), and then answers every later call from that solver. The solver is built for one particular mover total, other total and who began. Once a turn ends and the totals move, it goes on answering for a position that no longer exists. I could throw the solver away at the end of each turn, but the strategy is never told when a turn ends. It only sees states. The cheap, reliable signal is the TurnStart itself, because the totals change only between turns. So I remember the TurnStart the solver was built for and rebuild whenever it differs. That requires a defaulted operator== on TurnStart. I also check for the table on every call and keep the MAGE fallback as before. MageStrategy gets the same treatment, keyed on its own total.

The tests should reuse one object through alternating turns. For WIZARD, a last turn from 150 behind should roll, then 9,900 against 9,000 should bank, then the first position should roll again. For MAGE, the same six-dice state at totals 0, 10,000 and 0 should give roll, pass, roll.